After a removal ends, the session currently composes the alert wording itself and passes finished strings to the GUI and the command line. Both front ends should instead build the same title and text from the removal report. The wording must stay truthful: nothing that was never tried may be called deleted.

Today ScanSession::removalEnded composes the alert wording itself. When the report has no undeletable paths and notRemoved is non-empty, it counts the items and emits removalAlert with two ready-made strings. The shell shows them in a warning, and the CLI joins them with ": ". That ties presentation text to the session, which is already moving away from display state (currentDisplay becomes currentProgress). So I am changing removalAlert to carry the RemovalReport. I am adding a static ScanOutcome::removalMessage(report) that both the shell and the CLI call. Putting it in one place keeps the two outputs from drifting apart.

The function has three cases. If notRemoved is empty, it reports that the malware was deleted. If the report is refused, it says access was not granted, quoting report.refusal. Otherwise it says the removal was stopped. The count needs singular and plural forms: "1 detected item was" and "%1 detected items were". Tests should cover each branch, a count of 1 against a count of several, and that the refusal text appears in the message. The removal of this wording from removalEnded also needs checking.